The report writer can only send its text to the desktop results pane or to an in-memory string. A report cannot be written straight to a file, and the writer depends on the main window. Any destination should receive the same report text, a file included, and a failed file write should be reported.

Today Writer::emit_text picks between three targets. If capture is on, text goes to buffer. If main_window is set, it goes to main_window->output. If sink is set, it is appended to a QString through set_sink. So the writer includes app/mainwindow.h and knows about the GUI. Adding a file target would mean a fourth branch. My plan is to give the writer a single ResultsSink pointer with one append call. MainWindow implements append by forwarding to output, a StringSink wraps a QString, and a DeviceSink writes to a QIODevice. set_sink goes away. run_analysis builds a StringSink instead. The necessary-conditions dialog now gets the window by dynamic_cast on writer.sink.

For DeviceSink I encode each piece as UTF-8. If write returns a different byte count, I set good to false, and nothing more is written after a failure. The test should send one report to the pane, a string and a QSaveFile. It should check the bytes are identical, including non-ASCII text and captured text kept out of the sink, that ok() holds, and that the file appears only after commit.